Today, pressing 连接 gives no sign in the window of whether it worked. If the port will not open, or the cable or adapter is pulled later, the status labels keep showing the last time and temperature as if everything were fine. The reason only goes to standard error. The same happens when the board goes quiet because it is off or the baud rate is wrong. The window should show how the link is doing: grey the labels when it failed, was lost or has gone silent, and give a short Chinese sentence naming the port, the state and the cause.

Right now ConnectDevice throws away the result of `link_.Open()`. DeliverPending and CheckHourlyChime only pass bytes on, and DecodeStatusByte just stores the byte and refreshes the labels. The program keeps nothing about whether the port is open, when the last byte came, or why it was lost. So the window has nothing to draw. I want one health record that the program keeps for every front-end, holding the state, port, baud, the moment it opened, failed or was lost, the last byte time, and the trouble. The window only receives a dimmed flag and a sentence, through `window_.ShowLinkHealth`.

Open's result decides Connected or Failed. On failure the trouble comes from `link_.OpenTrouble()`. For a hang-up, the link gets a lost handler that is called on the UI thread when DeliverPending closes the line. Silence is not stored as its own state. It is worked out from the last byte when asked, so the tick in CheckHourlyChime has to re-show the health each time to catch silence and to let "最近数据 N 秒前" age. To keep it cheap, I remember the last (dimmed, text) pair and only call the window when it changes. Calling `state_.now()` once per byte would be wasteful. Instead DecodeStatusByte sets a `byteSeen_` flag, and after each delivery NoteBytesDelivered stamps the time once. That means the explicit DeliverPending wrapper has to do the noting too, not just the tick.

Ordering matters. The lost handler runs inside DeliverPending, after that call's bytes were raised. If bytes and the hang-up arrive in the same call, LineLost should count those bytes as the last ones, stamping them at the loss moment, and then clear the flag. After that, NoteBytesDelivered must not bring a lost or failed link back to Connected. So it only stamps while the state is Connected. A new 连接 resets the last byte and the flag, so a stale time from before a replug never shows. The tick also keeps its rule of skipping the chime while a backlog remains; it just does the health note first.

Tests should pin down two things. After an unplug, the health is Lost and dimmed, and the sentence begins with "COMn 于 " and contains the unplugged-cause text. After replugging and a report arriving, the health is Connected again.